Trace files open lazily, on a device's first trace lookup, so when and whether a host gets a file depends on which code path first asks. A device's trace file should open when its run starts, and a device the job never starts should get no file.

Today CTraceRecorder::ForDevice does two jobs. It looks up the host's trace, and on a miss it calls CDeviceTrace::Open and stores the result. That means any lookup creates the file, including the one CUpdateModel::CreateUpdateConnection makes on every exchange, and so do hosts whose run never begins. I want opening tied to an explicit start. A new StartDevice opens and stores the trace once, under the lock, when a directory is set, and ForDevice becomes a pure lookup that returns null for a host that has not started. The model exposes this as BeginDeviceTrace, which skips the work when traces are disabled. The controller interface gets a matching no-op default.

Edge cases: calling StartDevice twice must not reopen the file. When Open fails, the entry may hold null, so ForDevice can still return null after a start. The callers that start a device's run still need a look, so they call BeginDeviceTrace before the first lookup. A test should pin down that an unstarted host gets no trace and no file, and that a started one does.